The keypad tests pick which step size a field uses by bare integers: 0, 7, 13, 17 and so on. A reader cannot tell which quantity a row is about without looking up the step table, and nothing stops a number that names no step. Elsewhere in the program these steps already go by named constants, and the keypad entry points are being typed to take a step rather than any int. The tests should say which step they mean by name, so a renumbering cannot silently retarget a row and the data table reads on its own.

Today every call into the keypad from these tests passes a plain integer as the step index. That covers stage.open in keysReachField, pointKeyTypesPointWhateverTheLocale and keysPerUnitType, the fifth argument of openKeypad in placement, and the stepIndex column of stepCommit_data. The table is the worst part. A row like "duty above range" carries 13 then 11, and only memory or a lookup says that 11 means the FM duty step and not something else. The field filters in the panel already pair fields with named constants such as AM_F_Step and FM_Dev_Step. The panel's openFieldKeypad is moving from an int parameter to StepIndex, and the step header now comes in with the panel. The tests are the last place still speaking in raw numbers.

I want each number replaced with the constant it stands for, keeping every row's target the same. The expected results were written against the current numbering, so the names must match it exactly. 0 is Freq_Step, 1 Pow_Step, 2 Point_Step, 3 Time_Step, 4 Time_Period_Step, 6 AM_F_Step, 7 AM_Depth_Step, 8 AM_Duty_Step, 9 FM_F_Step, 10 FM_Dev_Step, 11 FM_Duty_Step, 13 PM_Dev_Step, 16 LF_A_Step and 17 LF_Duty_Step. I should confirm against the step header that those enumerators really hold those values. If any differs, a row would quietly start testing a different step, and its expected stored value would no longer be the right one. The row names help as a check. "AM duty beyond the int" going to AM_Duty_Step and "LF amplitude" to LF_A_Step read correctly, which is reassuring.

I could keep the column as int and just write the enumerators into it, since an unscoped enum converts. That would still let any int through, and the QFETCH would hand an int to a keypad call that now wants a step. So I change the column type and the QFETCH in stepCommit to StepIndex. The same move is happening in the looks test, where the elide mode becomes Qt::TextElideMode. The risk is that QTest data columns need a registered metatype. The animations test needs Q_DECLARE_METATYPE for AnimationKind for the same reason. I need to check whether StepIndex is already declared as a metatype, in the step header or in this test. If it is not, I add the declaration, or the column will not compile.

The unitType column and the unit type arguments stay plain ints. In placement the fourth argument of openKeypad stays 0, because that is the unit type, and only the fifth, the step, becomes Freq_Step. I have to keep those two apart, since both used to be a literal 0 side by side.

Other callers of the keypad entry points with literal ints, in the program or in other tests, probably need the same treatment once the parameter type tightens. I should search for them rather than assume this file is the only one.

No new behaviour is meant. What the tests should pin down is unchanged: each stepCommit row still bounds, rounds and shows the same values. The rows with steps beyond the int range are one example, the German locale point-key case is another. If every row passes with identical expectations, that shows the named constants match the old numbers. A failing row would point straight at a mismatched enumerator.